When a replay file is too large to load in the memory available, loading it should still fail cleanly. The player should see the message that the replay could not be read, with the not-enough-memory reason, and never the message that says the file is damaged. The stage, start state, log and progress should stay exactly as they were, and the global file version should be put back. Today that holds only when memory runs out inside the wrapped read itself. The steps around that read are not covered in the same way.

Right now LoadReplay reads the whole file into a byte buffer. It then runs the stage, log and progress loads inside ReadWithinMemory, and parks the results in three std::optional holders. On failure it looks at whether f.Error() starts with kNotEnoughMemory to choose between "could not be read" and "is damaged". After that it copies start into newStart and calls CopyStartState, then moves everything into place. Those last steps run outside the wrapped region, so they can allocate without any guard. If a std::bad_alloc is thrown there, it probably escapes LoadReplay. g_nFileVersion is left at the replay's version and the player gets no message. On top of that, when the report is shown from inside the function, the file's byte buffer and any partial copies are still alive. So the message box has to be built while that memory is still held.

I would rather catch the failure once, at the outermost point. I'll move the body into a free function in an anonymous namespace, ReadReplay. It takes the log by reference and calls log.LargestFile() where the member version used LargestFile(). LoadReplay then calls it inside a try that catches std::bad_alloc. By the time the handler runs, unwinding has freed the byte buffer, newStage, newLog, newProgress and newStart. That is what the comment in the handler should say. Reporting after that point has the best chance of succeeding.

Once that outer catch exists, the inner ReadWithinMemory wrapper and the optionals are no longer needed. The locals can be loaded straight into with a short-circuit chain: stage, then log, then progress. Progress is still read only when version is 173 or newer, still under a cPaletteScope on the new stage. A false from that chain now always means the bytes were bad. So the kNotEnoughMemory prefix check goes away, and that path always reports the file as damaged. The only not-enough-memory message comes from the catch, which formats kNotEnoughMemory itself with the path. The includes change to match: <optional> is dropped and <new> is added for std::bad_alloc.

The global version needs care. ReadReplay saves g_nFileVersion and sets it to the file's version. It restores the old value on a failed read and on a stage without a hero. LoadReplay saves the same value before calling in, so the handler can restore it whatever point the throw came from. On success the version is left set, as before. If ReadProgramFile itself fails, it returns false with the existing message and no exception, so that path is unchanged.

The "changes nothing" promise still depends on ordering. Every assignment to stage, start, log and progress happens after all allocating work is done, using moves. A throw anywhere earlier therefore leaves the caller's objects untouched. One thing still needs a look: whether the readers of the placed and palette lists allocate up front from a count they have not yet checked. If they do, a damaged file could turn into a bad_alloc and show up as "could not be read" instead of "damaged". The stage list readers appear to build entries as they are read, and the stage tests should hold them to that.

The test goes in the refused-allocation fixture, which needs ScopedMessageBoxes to capture what is shown. It should save a small replay made from a test stage and load it once within its memory and once past it. The first load returns 1 and the second returns 0. The last message shown should contain "の読み込みに失敗しました！" and "not enough memory to read it". The stage's placed characters should still match what the successful load left there.